The tank builder window and the sheet window both follow the Pi or Pi-L choice through a process-wide singleton notifier and a free tankChoice() call. That hidden global state makes the windows hard to test in isolation, because tests share one choice. The entry fields also hard-code their ranges, such as 1 to 1000 for the form diameter and 1 to 10 for load SWR, which repeat what the settings accept and can drift from them. The windows should receive the tank choice they follow from whoever creates them, and every field should take its range from the settings' own rule for that entry.

Today TankWindow takes its entries source, the design state before changes, and a BandPlan reference. For the tank choice it uses two globals. It builds a TankChooser with only a parent, connects TankChoiceNotifier::instance()'s changed signal to scheduleRecompute, and in recompute passes the free function tankChoice() to runTank. SheetWindow works the same way: it connects to the notifier and reads tankChoice() by value in showDesign. So there is one choice per process, and every window and every test shares it.

I want the choice to be an object the owner passes in, the same way plan_ already is. I'll add an OutputTank& parameter to TankWindow's constructor and keep it as tank_. TankChooser gets it, scheduleRecompute connects to OutputTank::changed, and recompute reads tank_.choice(). SheetWindow gets the same treatment, and it can hold a const reference to the choice instead of copying it. I prefer a reference over a pointer with a global fallback, because a fallback would keep the singleton alive and tests would still share it. The cost is that every place that builds these windows, and TankChooser's own constructor, must now be given the tank. I still need to check each call site, probably the main window and the tests, so they pass the same OutputTank and the sheet, band table and tank builder stay in agreement.

The spin ranges are the second problem. The local spin helper takes a least and a most as numbers: 1 to 1000 for HighCoilFrom, 1 to 10 for LoadSwr, 0 to 1000 for TuningMinimum. WindingEditor's millimetres helper does the same, with a comment that says it uses "the same ranges as the settings accept", and its AWG box is set to -3 to 40. Those are copies of the limits the settings enforce. If the settings tighten a limit, the field will still let the user enter a value that the settings reject or clamp on the next load. I'll change both helpers to take a settings::Key and read settings::rule(key).least and .most. I'll cast the AWG bounds to int for the QSpinBox. That AWG cast is an edge case: the rule's bounds need to be whole numbers, or the cast will silently truncate them.

WindingEditor is used for both the main coil and the high coil, but it reads only the MainCoil keys. That is fine only if the high-coil keys share the same rule. I'll note that in the helper's comment and check it in settings. HighBandFromMHz, LoadSwr and TuningMinimumPf each need a rule, and the rule has to exist for every key I pass.

The tests need some care. Apart from the tank choice, the language test can also stop pointing QSettings at a temporary directory by hand. I'll move that into a shared test::IsolatedSettings helper so every test isolates its settings the same way.

A test should show three things. First, a TankWindow built with its own OutputTank recomputes when that object changes, and does not recompute when some other OutputTank changes. Second, recompute uses tank_.choice(). Third, each spin box's minimum and maximum equal the settings rule for its key, for the window's fields and for both WindingEditor instances, including the AWG range. A test that builds two windows with separate tanks would confirm that the shared global state is gone.